This file, along with the panel code and the tests that follow edits to search results, no longer matches the project's formatting style. Several lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. That makes diffs noisy, and any later formatter run will churn unrelated lines. I want the code brought into line with the formatter's output, with no change in behaviour. This applies especially to the hot path that shifts matches after an edit, which runs for every result after the caret on each keystroke.

Right now `applyChange` computes the changed line range, finds the first match that could reach the change with `std::lower_bound`, finds the `tail` where matches only move, and then shifts every later match by `delta` and `lines`. `firstOnLine` does a `lower_bound` on `line`. The logic is fine. The layout is not. The signature's parameters are split differently from how the formatter packs them. The `effect.changedLines` initializer hangs off a deep continuation indent. The `tail` expression wraps its lambda on one overlong line. The `for` header over `matches.begin() + static_cast<std::ptrdiff_t>(tail)` overruns the limit, and so does the lambda inside `firstOnLine`.

I'd rather run the formatter over the affected files than hand-wrap each long line. Hand edits would drift again, and consistent output is the point. The panel and test files get the same treatment in the same pass. The one non-whitespace tidy there is folding the separate `if (effect.droppedRows.empty())` check in `showEditedResults` into an else branch of the existing test. The behaviour is the same: it either redraws the shown rows or keeps the rows after drops.

The edge cases are about not changing meaning. The `tail` cast must still wrap the whole iterator difference, `lower_bound(...) - matches.begin()`, and not just part of it. The lambda's comparison `match.position < at` must stay as it is. The `std::max<std::int64_t>(change.linesAdded, 0)` clamp inside the `changedLines` initializer must keep its operands. Comments such as the note that the shifting loop is kept lean should stay next to the code they describe.

For testing, I add no new cases. The existing parameterised edit cases and the panel tests for keeping selection and scroll should pass unchanged, since they pin down where surviving matches end up and which rows get dropped. A formatter check in the build would probably stop this drift from coming back. Whether the project already has one still needs a look.